Right now, a password typed into the FTP address (for example user:password@host) is saved into the project file together with the address. It should only be used to log in. The next project save should drop it, but the address and user name should still be kept.

Right now SaveParam walks the settings table and writes key=rowText(row) for every row marked afterPictures that has text. FtpServer is written exactly as the user typed it, so any password embedded in the address goes into the file. My plan is to pass FtpServer and FtpUser through withoutAddressPassword once, before the loop, and then replace those two rows' text with the cleaned address and user. This keeps the rest of the table handling unchanged. I clean on save rather than on load because the loaded value must still carry the password for logging in, and the CLI upload depends on that. If a user name sits inside the address, it may need to move into FtpUser, which is why I also replace the user field.

The upload command's confirmation prompt and the FTP form both have to show the cleaned address too. A test should take an old project with ftp://user:pw@host:port as the server and check three things: the upload succeeds, the password never appears in any output, and after "project set" the saved FtpServer is ftp://host:port with FtpUser kept.